The TFTP server has three gaps. It hands the configuration archives to any host that asks, although they hold a camera's whole configuration, credentials included. Only the camera of the running session should be able to read the import archive or deliver the export archive, under whatever name leads to those files. The client table has no limit, so one host cycling source ports, or many hosts together, can fill it. An upload that ended in an ERROR should not answer its client's repeated blocks with anything. Every other file keeps following the settings' rules.

Today the server treats tmp_import_gz and tmp_export_gz like any other file: the read and write rules come only from the settings. The thread-body restart test even uses tmp_import_gz as its ordinary file to fetch. For Copy and Apply that is wrong. Those archives are a camera's full configuration, and any host on the link could read or replace them while a session runs. The server needs to know which archives exist and ask the application whether the requesting address may read or write one. That answer comes from the session, which knows its camera.

A plain comparison with the requested name is not enough. "./tmp_import_gz", "/tmp_import_gz" and "\\tmp_import_gz" can all map to the same file, and a hard link named "linked" reaches it under another name. So in handle_request I resolve the mapped file path. It is an archive if its filename matches and its parent folder is equivalent to the archive folder, or if the file itself is equivalent to one of the archives. A file of the same name in a subfolder is not an archive and keeps the normal rules. A refusal reuses error 2 with "Invalid Path or No Access", so to the client it looks like any other denied path. It should also be logged. The access rule is directional. The session's camera may read the import archive and write the export archive, never the reverse, and outside a session nobody gets either one.

For the client table I want two limits: 16 transfers per address and 64 in total. A request over either limit gets ERROR code 0 with "Too many transfers, try later", and the refusal must not disturb the transfers already admitted. One catch is that finished transfers stay in the table for a while so their final ACK can be repeated. If those records counted against the limits, a burst of short transfers would lock out new clients. So finished records must give way to new requests, and once enough time passes every record leaves and its place is free again.

The repeated-block problem probably comes from the retransmit path. After an upload fails, the record's "last packet" is an ERROR, or only part of one, and a repeated DATA block resends it. A transfer that ended in an ERROR has no final ACK to give, so a repeated block should get silence. This can happen at two points: the write failure can land when the last block is closed, or in the middle of the file. I cover both with a file-size limit: 100 bytes against one 300-byte block at blksize 512, and 4096 bytes against full 1024-byte blocks.

Other parts have to follow. The thread body must hand the state's archive access to the server. Its test moves to a neutral file, "served", and checks that tmp_import_gz is refused when no session runs. The lab tests cover a second host on the cameras' link. The session side stops leaving the fetched export archive behind after a Copy, which matters once delivery to that name is controlled.

The tests should pin down the following. Every repeated block after a failed upload gets no reply within 200 ms. Forty finished transfers do not block the table. Sixteen transfers per host work across four hosts, while a seventeenth from the first host and a first from a fifth host are refused with the exact text. A held transfer still moves on to block 2. After six advance(3) calls a new host is served. For the archives, a table of cases covers session and host, each direction, the name variants, the hard link, the subfolder file and a non-archive file. After that table the import archive's content must be unchanged and the camera's export upload must be logged as received.